Long-running work keeps the window responsive by calling Qt's event loop directly, from many places, including low-level file helpers that delete and write files. Tests cannot replace, count or control these pauses, and a plain file write can unexpectedly re-enter the event loop. All such pauses should go through one replaceable point that tests can supply. The window should still breathe at the same moments during a batch run: before the converter is put in place and before it is taken away.

Right now the batch run calls QCoreApplication::processEvents itself inside convertItem, both after setting the "Processing: " text and just before stamping the output. The deploy and remove steps probably rely on WriteBytesToFile and DeleteFileQuietly, which pump events on their own. I want the path helpers to do only file work, so I am taking the pump out of them. That would silently drop the pause around the converter's deployment and removal, so BatchRun calls seams_.pump.pump() at the start of the step 114 and step 188 lambdas. I could give the path helpers a pump parameter, but they are generic routines, and the caller knows whether a pause makes sense. The other direct calls in convertItem switch to the same seam, and the QCoreApplication include goes away. The seams structure needs a pump member, and wherever seams_ is built has to pass one in. That construction still needs a look, along with the form's Environment, where a null pump is meant to mean the real one.

The order matters. At step 160 the pump still comes before the stopRequested check, so a stop asked for while events are pumped still ends the item before it goes into handled_. At the end of the run, stopped is read before step 188, so a stop asked for during that last pump does not change it. A test with a counting fake pump should check that it is called before deploy and before remove, and once at each item pause. A second test should have the fake request a stop at step 160 and check that the item is left unhandled.